The closed hi-hat voice renders only through an out-of-line per-sample call that always uses its smoothed level and always runs its output FIR. The engine's render loops need to inline the per-sample work, the same way they do for the other voices.

Right now ClosedHiHatVoice::render sits in the source file. It fires the attack-to-decay switch when dsp::countdownDue says so, steps the junction stage with the envelope, smooths the envelope, scales by levelSmoothed and 0.44, and returns fir.process of that value. The engine can't inline it across the translation unit. It also can't pass its own level or run the FIR separately. The other voices (open hi-hat, cymbal, laser gun, rim shot) are moving to a shape where an inline step takes the level and returns the pre-FIR value, and render becomes a one-line wrapper. I'll give the closed hi-hat the same shape so the engine can treat all of them alike.

I'll move the body as it is into an inline step in the header. The only change is that `level` replaces levelSmoothed, and the value is returned before the FIR. Then I'll delete the old definition from the .cpp. The flags say this voice has an output FIR and never calls the maths library. The ordering must stay the same: countdown check, then decrement, then the junction step with the pre-smooth envelope, then smoothing. A test should check that render matches the old output sample for sample. It should also check that step at levelSmoothed, passed through the FIR, gives the same result.